The buffers that a run's output files write through are set up with an anonymous memory mapping, pre-faulted with madvise when the headers provide it, and backed by a heap fallback when mapping fails. That is a lot of platform-specific code, with a second path that almost never runs, for a small saving in page faults. I want these buffers to be an ordinary heap allocation of the same total size, with no mapping, no pre-faulting and no fallback. The output files must stay exactly as they are, and the buffers must still outlive the streams' last flush.

Right now FileBuffers maps size bytes private and anonymous, and asks MADV_POPULATE_WRITE to fault in the first `filled` bytes: two of the three kFileBuffer slices, meant for the report and the plot data. If MADV_POPULATE_WRITE is not defined, `filled` is just discarded. If mmap returns MAP_FAILED, the class falls back to make_unique_for_overwrite and tracks which path it took through fallback_, so the destructor knows whether to munmap. For this it needs a hand-written destructor, deleted copy operations, a stored size_, and the sys/mman.h include. It is the only user of that header here, while unistd.h is still needed.

The gain is at most avoiding some page faults on buffers the streams fill anyway. In exchange the file has an #ifdef, a failure path that tests barely reach, and manual resource handling. I will not keep the mapping and only drop the madvise. That would keep the munmap bookkeeping and the fallback for nothing, since a plain allocation also faults its pages in as they are touched. I will also not value-initialise the buffer: make_unique_for_overwrite leaves it unset, which is fine because the streams only read what they have written.

The class reduces to a unique_ptr<char[]> and get(), and the constructor takes only the size, so the call in run_on_files passes just 3 * kFileBuffer. The constructor is explicit so a bare size_t cannot convert silently. unique_ptr handles destruction and blocks copying. The declaration order in run_on_files stays, because the comment there about outliving the last flush still applies. The header comment needs rewording, since it no longer maps or pre-populates anything. A test should confirm that a full run still writes the same report, plot and iteration-log bytes as before. A run under a sanitizer would show that no stream touches its buffer after the buffer is freed.